The delete-pages command (and the other commands that modify a PDF) has two problems. It refuses only files encrypted with a handler the engine cannot use, so other documents that should not be changed still get rewritten. It also exits 0 even when parts of the input could not be read. When writing fails, it prints a bare "cannot be written" with no cause. Users need to be told why a file was refused, which parts were unreadable, and why a write failed, and scripts need a distinct nonzero exit code when the output was produced from a partly read input.

RunDeletePages currently checks only EncryptionMode() == 2 and prints its own message. That misses any other condition under which the document must not be changed. It also returns 0 after a successful SaveToFile, whatever was skipped while reading, and its write-failure message leaves out doc.LastErrorText(). The same exit 0 after a successful save is copied across rewrite, nup, number, bookmarks, viewer and set-info. So I'd rather put the logic in one shared place than patch each command's message.

The document gets CannotChangeReason(), which is empty when the document may be changed. A small document_checks helper gets Refuse(), which prints "veltrane-pdf COMMAND: FILE: REASON" when the reason is non-empty, and ExitAfterReading(). ExitAfterReading() prints each warning and returns 0 or kExitReadInPart (3), taking the suppressed-warning count into account. rewrite is the exception: a password-locked file is copied as stored, so it still refuses only mode 2, using kUnusableEncryption. The engine wrapper needs forwarding accessors for the commands that work through it.

Tests should cover:
- refusal text and exit 1 for a document that has a reason not to be changed;
- exit 3 with warnings printed when the input has unreadable parts but the output is still written;
- exit 0 for a clean file;
- the error text appended when writing fails.